The repair (VTOnar) and backup (VTYedekle) commands open empty windows today. These are the "TFrmTamir" and "TFrmYedek" windows, and there is nothing in them to read or click. A user can't tell whether the feature is broken or just not built yet. Until repair and backup really work, each window should say in plain Turkish that this version can't do the operation yet. It should also have a close ("Kapat") button, so the user can dismiss it and carry on in the main window.

Both windows come from StartupWindows::createShell. Right now it makes a bare QDialog with an object name, a caption and a 420×300 size, and nothing else. So when VTOnar or VTYedekle is triggered, a blank modal appears. I'll give the shell a word-wrapped, centred label and a right-aligned "Kapat" button that accepts the dialog. I'll also shrink the dialog to 420×160 so it fits a one-line notice. The text will come from a static StartupWindows::shellNotice(). That way the dialog and the tests share one source and the test doesn't hard-code the Turkish sentence. Changing the shell itself, rather than each create function, covers repair and backup together. The window is kept for the next use, and accept only hides it, so reopening it should still show the notice.

In the test file, a data-driven test runs both commands. A zero-delay timer fires while the modal is up. It records the modal's object name and reads the label found by the name "shellNotice". Then it clicks the button named "closeButton". The test checks four things. The right window opened, and the notice equals shellNotice(). The dialog is no longer visible after the click, and the main window is still visible. Giving the label and button object names makes them easy to find in the test. I'll add the QLabel include to the test and the layout and widget includes to the startup-windows source.